Copying a rectangle selection while its paste mode makes part of it see-through does not copy the fragment as it is. Pixels in the see-through parts come out replaced by the paper colour. The rectangle selector should copy its fragment unchanged, because the paste mode should only decide what goes back into the image.

Today TakeSelection hands back the rectangle selector's SelectImage directly only when there is no SelectMask. Once a mask exists, which is probably the case whenever a see-through paste mode is on, the rectangle case falls through to the lasso and wand path. That path sets *made and builds a new image through MaskBitmap with the document's paper colour. So the clipboard gets a modified copy rather than the fragment itself. The mask exists for compositing on paste-back, not for export, so the rectangle selector should always return SelectImage with *made left false.

I could change the rectangle selector to stop keeping a mask, but that would break the paste-back. Dropping the mask condition in TakeSelection alone is narrower. Lasso and wand keep their behaviour: paper colour outside their shape or where masked, as a freshly made image. Callers must still free only when *made is set, and for the rectangle case it now never is, which they probably already handle for the unmasked case. A test should copy a masked rectangle selection and check that the result is the same handle as SelectImage, that *made is false, and that a lasso selection still comes back masked.